When an element is dragged over the element tree, nothing marks which node it will land on. The user cannot tell where the drop will go until it happens. The node under the cursor should be highlighted during the drag, and the highlight should clear when the drag leaves or drops.

Today dragMoveEvent in CViewTree only scrolls the neighbours of the hovered item into view and accepts a copy action. No per-item state reflects the drop target. I want to track the current target handle in a new member and paint that item's column 0 with the palette's Highlight and HighlightedText brushes. When the target changes, I clear the old item's background and foreground roles. Storing a TreeItem handle fits the existing m_hDragged pattern. It is also sturdier than holding a QTreeWidgetItem pointer, because the model rebuilds items.

The highlight must be cleared in three places: a new dragLeaveEvent override, the start of the drop, and OnItemDeleting when the target item is removed, so we never touch a dead item. Setting the same target again should do nothing, to avoid repainting on every move. Tests should check that exactly one item is highlighted while hovering, and that none is left after a leave, a drop, or deleting the target mid-drag.